Across the data-layer tests and the benchmark, every place that needs a recordset bound to a connection repeats the same six lines: create the recordset, build a VARIANT by hand, mark it VT_DISPATCH, point it at the connection, and call put_ActiveConnection. The copies drift apart. Some check the result of the binding, many throw it away, and one reuses a single VARIANT for two recordsets. I want one shared way for tests to get a recordset already bound to a given connection. It should optionally report whether the binding succeeded, so that fixtures which assert on it can keep doing so.

Today each test builds the binding itself. It calls ado::createRecordset(), declares a VARIANT, runs VariantInit, sets vt to VT_DISPATCH and pdispVal to the connection, and passes that to put_ActiveConnection. The RecordsetTest fixture and the StaticCursorOverManyRows fixture wrap that last call in ASSERT_EQ(..., S_OK). The UTF-16 file test and the busy-hook test ignore its return value, as do the dialect, shipped-catalogue, search-plan, static-plan, catalogue-file and benchmark callers. Nothing here is broken in behaviour. The problem is the repetition, and that every caller has to know the VARIANT details just to attach a connection.

I'll put a helper in the testing header the suites already use, ado::testing, alongside readsThroughCheaperPlan. It will be named recordsetOn, take the connection, and take an optional HRESULT out-pointer. Callers that don't care pass only the connection. The fixtures that asserted before will seed an HRESULT with E_FAIL, pass its address, and assert it equals S_OK afterwards. If the helper never writes the value, the assertion still fails. I could have returned a pair or made the helper assert internally. But gtest ASSERT macros only work in void-returning functions, and an internal assert would force one policy on the benchmark and on the catalogue-file cases that deliberately open damaged or read-only files. An out-parameter keeps each caller's current strictness exactly as it is.

Edge cases. ASSERT_NE(recordset, nullptr) stays in RecordsetTest's SetUp. The helper probably hands back whatever createRecordset returned and skips the binding when that is null, leaving *bound untouched. I still need to confirm that in the implementation. StaticCursorOverManyRows never checked for null before and still doesn't. Ownership is unchanged: callers still Release the recordset, and the connection pointer is borrowed as before. The catalogue-file test with a reader and a writer on two connections becomes two separate calls, so the shared VARIANT goes away.

Files that newly call the helper also need the testing header included. That is this file, the dialect and shipped-catalogue suites, and the benchmark. The search-plan file already used ado::testing, so it probably has the include. The static-plan and catalogue-file suites still need a check.

No new test is strictly needed, since every existing suite now goes through the helper and would fail if binding broke. What matters is that the fixtures which assert still fail loudly when put_ActiveConnection doesn't return S_OK. Seeding with E_FAIL makes a helper that forgets to report the result show up immediately. A small direct test could pin down that the out-value is S_OK for an open connection and that a null out-pointer is accepted.